On the mail page, the left column of inputs is squeezed too narrow: its edits shrink to a few letters, and with the mail templates that ship with the program (some with long names), controls can be cut off. The column should scroll up and down on a low screen, never sideways, and keep the full width its boxes ask for.

Right now CMail's constructor sets a minimum width on leftScroll: the minimumSizeHint width of leftColumn plus the width of the vertical scroll bar's sizeHint. A minimum size hint is the least a layout tolerates, not what it wants. So the line edits get only their minimum width, and a combo filled with long template names can end up clipped by the inner scroll area. The outer page check never looks inside that inner area, so nothing catches it. I'll move the sizing into a shared helper, ScrollUpAndDownOnly in platform/ui/UpDownScroll.h, so other scrolling columns can reuse it. It probably should size from the widget's preferred width rather than its minimum, so the QScrollBar include is no longer needed here.

The tests need to pin this down. Every control must be shown whole, both by the page's scroll area and by any scroll area nested inside the page. Each QLineEdit in leftScroll must be at least as wide as its sizeHint. The window-fit test should also copy the shipped mail templates along with the tariffs. That way the long template names are in place when the first-size check runs.